Walking a site with very large directories uses far too much memory. Every directory's full listing is held in memory, and only then are its files counted. The start directory can even be held twice while the walker compares listing forms. A directory with hundreds of thousands of files therefore costs memory for every entry, though the walk only needs the file totals and the subdirectories it has to enter. I want file counts and bytes taken as each listing arrives, with only the subdirectories kept. Totals, per-directory reports, cut-listing handling and passing over refused directories must stay as they are.

Today `SiteWalker::ListLevel` fills a `TznFTPDirList` with the whole level. Below the start it does this through `ListWhole`. At depth 0 it takes `start_`, which `FullestList` gathered while choosing the listing form, and runs it through `FromTheOtherEnd` with the start's cut. `RetrieveDir` then hands the full list to `ClassifyLevel`, which counts files through `CountEntry` and calls back for each subdirectory. Memory per level therefore grows with every entry, files included. `FullestList` makes this worse at the start: past a fixed number of entries it keeps the bare listing only as hashes, and lists it again if the walk needs it.

The fix I want is to count files while the listing streams in. A sink object for the level, built from `rules_`, `totals_` and the level's tree directory, receives each parsed entry. It counts files and unreadable lines into the totals and the tree, and leaves only subdirectories in `level`. `ListLevel` and `ListOrPassOver` take that sink, and the ordinary path becomes a counted listing rather than a whole one. The sink reuses `CountEntry`, so that function has to leave the anonymous namespace. I also need a small way to add one level's file tally to another, because a level's own bytes and files now come from two places. One is what the sink counted. The other is whatever `ClassifyLevel` still counts from the entries left in `level`, such as links or anything it handles itself. `DirectoryDone` keeps using `totals_.TotalFiles - filesBefore`, so the sink must write into the same `totals_`, or the reported file count changes.

The start listing needs care. I considered always keeping it whole, but that keeps the problem in exactly the directory most likely to be huge. I also considered always listing it again, which doubles traffic on every walk. Instead `FullestList` fills a `ListingDigest` and the walker records whether that listing stayed whole. If it did, depth 0 behaves as before: take `start_` and run `FromTheOtherEnd` with the cut. If it did not, I clear `start_`, drop the saved cut and list the start again through the counted path. The cut is consumed in both cases, so a stale one cannot leak into a later walk. `WalkWith` gains a `whole` argument for the same reason, and its callers will need updating. The fast walker probably supplies this from its own digest, but I still need to check that.

The cut at depth 0 in the relisted case now comes from the counted listing, not from the earlier one. That seems right, because it describes the listing actually used, but I should confirm the counted path reports a cut the same way `ListWhole` did.

Passing over a refused level is the edge that worries me most. If the server answers partway and then errors, the sink may already have added entries to `totals_` and the tree. The fast walker rolls its sink back on `EServerError`. In this walker the catch in `ListOrPassOver` does not do that yet, so I still need to look at whether the sink rolls back on destruction or whether it needs an explicit call there. Abort handling through `totals_.Aborted` should not change, since counting happens before the children are entered.

Tests should pin down several things. Totals and per-directory bytes and files must match the old whole-listing walk on a tree with many files and nested subdirectories. A start listing too large to keep whole must be listed again and counted exactly once, not twice or zero times. A cut start listing must still go through `FromTheOtherEnd` when it was kept whole. A refused subdirectory passed over after partial output must add nothing to the totals. Finally, `WalkWith` called with `whole` false must relist the start.